The trailing comments on the extern globals in the core header are misaligned. Four of them sit in a different column from the lines that follow, so the block reads ragged. The declarations should be reformatted to match the project's formatter style, which is being applied across the codebase, so formatting checks stay clean.

The block of extern declarations near the top of this header has three comment columns. The lines for qxCore_frameCount, qxCore_accelLevel and qxCore_facesDrawn put their trailing comments at one column, and qxCore_pCurrentCamera puts its at another. qxCore_cameraWorldMatrix and the two colormap pointers put theirs further right. The formatter aligns trailing comments across consecutive lines, so this run is out of line with what it produces. The same reformatting is going through other files: short one-line functions are being split onto several lines, comment columns are being realigned in struct and enum blocks, and includes are being reordered in a test.

The fix is to move the four shorter comments out to the column the longer lines already use, rather than pulling the longer ones in. I leave the declarations and the comment text untouched. Since only whitespace changes, nothing should behave differently. The real check is that the build still passes and that the formatter leaves the file alone on a second run.